Pressing Ctrl-C during a line operation (dedupe, common, a-not-b, b-not-a, merge and the rest) should stop it cleanly: no result file written, any old one left as it was, a cancel message printed, and the usual interrupt exit status. That way a script can tell a cancel apart from a failure.

Today main parses the operation name and the one or two file arguments, checks the argument count, calls the matching qx::lines function and prints its error with exit code 1, or returns success. Nothing handles SIGINT, so Ctrl-C kills the process through the default handler. The table CLI is getting a signal hook that sets the shared stop flag from platform/work/progress.h, and this tool should behave the same way. I install qx::os::onInterrupt(&qx::work::requestStopFromSignal) only after the argument count has been validated, so a bad count still prints usage. After the operation returns, I check qx::work::stopRequested() before the error check. That puts the cancel ahead of whatever error string the interrupted operation hands back: I print qx::work::kCancelled to stderr and return 130.

The promise that no result file is written depends on the line operations looking at the stop flag before they write. That needs a look in line_ops. If they don't look, the flag only changes the exit status. A test should set the stop request, run an operation, and check three things: exit status 130, the kCancelled text on stderr, and an existing result file left unchanged.